Walking a described network opens a great many containers that list nothing, and each one currently gets its own freshly allocated enumeration object. I want empty, never-failing listings to cost next to nothing per handle, so that large walks stay cheap in memory and time.

Right now DescribedNetwork::open always builds a new DescribedEnumeration holding the model, the listing and the filter, even when the listing has no records. The result is handed back through a unique_ptr, so nothing can be shared between handles. For a walk across many leaf containers, almost all of those objects carry no data. I am moving the open path to shared_ptr throughout: the Provider interface, WindowsNetwork, openRoot, openEnumeration and the handle table insert. That way one stateless empty enumeration, returned by emptyEnumeration(), can back every such handle.

The condition needs care. A listing that is empty but has a failure configured with failureAfter of 0 has to fail on its first request, so it must keep its own DescribedEnumeration. If failureAfter is above 0, the failure can never fire with zero records, and if failure is NO_ERROR there is nothing to fire at all. Both of those cases can share the empty enumeration. Tests should cover three things. First, two empty containers both enumerate nothing, and closing one handle leaves the other working. Second, an empty container with failure at position 0 still reports its error. Third, non-empty listings behave as before.